Save dialogs for exports (section data CSV, the PDF calculation sheet, the distribution circuit table) offer an "所有文件" entry written as (*). On some platforms and native dialogs a bare * does not reliably show every file, or reads oddly. The catch-all entry should use the conventional *.* pattern in every export dialog, and the tests should expect it.

Today TfrmFace::chooseExportFile appends ";;所有文件 (*)" to whatever filter the caller passes. The board tool's kFilter constant carries the same "(*)" suffix. The results tests pin that exact string for the ExportSections CSV save and for the PDF export, so any change to the catch-all breaks them. The cause is just the pattern text. I want the catch-all to read "(*.*)" everywhere, which matches what Windows users expect to see in that slot. Changing the shared suffix in chooseExportFile covers every caller that goes through it. The board's separate constant needs the same edit, and other hard-coded filters probably should too, which still needs a search.

The risk is that files without an extension, such as a CSV saved as "data", stop matching "*.*" in some non-Windows dialogs. I accept that, because exports set defaultSuffix, so saved names get an extension anyway. In the tests, I update the two QCOMPARE expectations to the new full filter strings. The defaultSuffix and fileName checks stay as they are. Those checks confirm that only the catch-all text moves.